The test operator's choose and dismiss actions fail on an editable combo box. Their opening click lands on the combo's middle, which the edit control covers, so the list never drops and the expected dropdown, selection and close-up notifications never arrive. These actions should open the list on drop-down lists and editable combos alike, so dialog tests can drive both kinds of combo.

Right now chooseIndex and dismiss both open the list with postClick(control, WM_LBUTTONDOWN, WM_LBUTTONUP), which probably clicks at the control's centre. A drop-down list is fine with that, because the whole field opens the list. In an editable combo the child edit covers the field everywhere except the drop button. A centre click goes to the edit, the combo never drops, and CBN_DROPDOWN, CBN_SELCHANGE and the rest never come. I could send CB_SHOWDROPDOWN directly, but that skips the real mouse path, and the tests exist to check notification order as a user would cause it. So I'll put the click where a user would: on the drop button. I'll use the client rect, horizontally at rect.right minus half of comboDropButtonWidth and vertically at rect.bottom / 2, sent through postMouseAt.

Only windows whose registered className is "ComboBox" take that path. List boxes, and controls findWindow doesn't know, keep the centre click, since chooseIndex also serves list boxes. Both callers will share one helper so they can't drift apart. The test of notification order for choosing, choosing again and dismissing should run over two combos: the existing unit drop-down list and the editable placement combo. Both must give the same sequence of twelve notifications, and the recorder is cleared between the two cases.